When a transfer fails for a URL written without a scheme but with credentials, such as "alice:pw@host/x", the error text gets it wrong. The transport reads that URL as http with "alice:pw" as user-info, but the message treats "alice" as the scheme, names the wrong protocol, and prints the password as part of the URL. Error texts should name the protocol the transport actually uses and never show credentials, whether or not the URL spells out its scheme.

`SchemeOf` currently takes everything before the first colon as the scheme, as long as no '/', '?' or '#' comes before it. So "alice:pw@host/x" gets the scheme "alice", and "host:8080/x" gets "host". The transport only recognises a scheme when "://" follows it, and otherwise guesses http. Because of that mismatch, `TransferFailure` passes a bogus scheme to `Operation`. It also calls `Efi::detail::WithoutUserInfo` on a string with no "://", which probably cannot find the authority part and so leaves "alice:pw" in the message.

I'll make `SchemeOf` require "://" right after the colon, so it returns "" exactly where the transport would guess. For the shown URL, I could teach `WithoutUserInfo` to handle schemeless input. A local approach is smaller, though: in a new helper, `ShownUrl`, when there is no scheme I prepend "http://", strip the user-info, drop the prefix again, and then cap the length. That mirrors the transport's own guess and leaves the shared helper alone. `TransferFailure` then uses `ShownUrl`, and its doc comment shrinks to match.

Other callers of `SchemeOf` need a look, because URLs like "host:8080/x" now yield an empty scheme. I also need to confirm that `Operation` with an empty scheme still produces a sensible http-style name. Uppercase schemes followed by "://" are still lowercased. Tests should check three things. A failed transfer of "alice:pw@host/x" must be named as http and must not contain "pw". For "host:8080/x" the scheme must be empty. For "https://u:p@h/x" the message must still drop the credentials.